When the program asks the terminal on the other side for an upload, the request it writes is one byte short. The same happens to the closing message that reports the exit status. Whatever the format functions put at the very end of these messages never reaches the terminal. That final byte is probably a terminator the receiver waits for, so the receiver may not see where a request or the end notice stops. Both messages should go out whole, with every byte that was formatted into the buffer. Separately, the option-parsing loop is hard to read and should be tidied without changing what users see.

In run, the code formats the upload request into the message buffer with format_upload_request and passes its return value straight to output.send as the length. It handles the end notice from format_upload_end the same way. The end notice is sent whatever the outcome, so a late receiver does not type frames into whatever runs next. That purpose fails if the notice arrives cut short. The cause is probably that both format functions return the index of the last byte they wrote, or a length that leaves out a final terminator. Either way, send stops one byte early. I could change both format functions to return the full length. But they may have other callers or tests that rely on the current return value, which I still need to check. Adding one at the two call sites is the narrower fix. I also need to confirm the extra byte is really written inside MESSAGE_BUFFER_SIZE, so the longer send never reads past what was formatted. That matters most for a long folder name in the request. A test should capture the bytes written to the terminal for both messages and check that they end with the formatted final byte.

In parse_options, the switch mixes a plain break for -d with three branches that each set exit_status and return false. I am folding those three into one path. A flag marks whether the user asked, by -h or --version. --version prints the version line, and every other case prints USAGE. USAGE goes to stdout when the user asked for help and to stderr for an unknown option. The exit status is 0 when the user asked and EXIT_BAD_USAGE otherwise. Behaviour stays the same, and a test can pin that: -h gives usage on stdout with status 0, --version gives the version with status 0, and a bad option gives usage on stderr with EXIT_BAD_USAGE. I am also including algorithm and iterator directly. The file probably relies on them now only through other headers.